The privacy audit of generated pages checks only a withheld person's names and dates (and marriage dates). A living person's birth place, christening, death or burial place, occupation, marriage place, or the text of their notes can still leak onto published pages without being flagged. The audit should also compare places, occupations, marriage places and the opening words of notes, so these leaks are caught too.

Today the database header's NamesAndDatesRow carries only the RIN, GivenNames, Surname and the four dates. MarriageRow carries the spouses and MarrDate, and the scan only returns families whose MarrDate is not blank. Nothing reads NotesTbl at all, so the audit's text walk has no place, occupation or note text to compare. To widen it, I add Occu and a four-slot Places array next to Dates, in the same order: birth, christening, death, burial. I add MarrPlac to MarriageRow. The marriage query has to keep a family whose date is blank but whose place is not, so its filter changes to "either field holds more than spaces". I update the comments to match.

For notes I add a separate NoteRow and ScanNotes rather than folding notes into the person scan. A note is its own table keyed by RIN, and a person may have several. I keep only rows with a non-Null RIN and a note that holds more than spaces, so callers never see empty text. A whole note is too long to match verbatim on a page, so the audit should probably compare only each line's opening words. Tests should pin down several cases: a living person's place, occupation, marriage place and note openings are found; a dead person's note is not flagged; and short note lines yield nothing.